Row counts are written with thousands separators in two places, and each place does it its own way. The progress line builds an English/US QLocale for every number, while the append code has a private digit-grouping helper. Both should share one plain formatter, so progress text and other messages group digits the same way.

The progress text now calls a local WithSeparators that builds a QLocale(English, UnitedStates) for every number and converts the result through toString and toStdString. That is the only reason the file includes QLocale, and it pulls Qt's locale machinery into a purely textual formatting job. Another source file already has a WithThousands helper in its anonymous namespace. It groups the absolute value's digits with commas and puts back a leading minus. The two helpers should agree for these values, but keeping both invites them to drift apart. I'll move the plain helper into a shared base header, number_text.h. Both files will use it, so the QLocale include and the local copy can go.

There are edge cases to pin down in a test. Zero and numbers under 1,000 should get no comma. Exactly 1000 should give "1,000", and negatives should give "-1,234". LLONG_MIN needs a look, because negating it overflows. The llround pace value and the settled and total counts pass through the helper unchanged.